Scrolling a tall text widget by dragging stops dead the moment the stylus lifts. A quick flick should keep the text moving in the direction of the flick, slowing down until it stops, and it must never scroll past the end of the text. This makes long messages much easier to read on the device.

A drag already scrolls the text within its length: pointer_move with the button held shifts scroll() by the pointer delta and clamps it, and releasing ends the interaction. Nothing is kept of how fast the pointer was moving, so a release always leaves the text still. To get momentum, I need to estimate velocity from the recent timestamped moves. If the speed is high enough at release, the widget enters a coasting state, and a tick(seconds) step advances scroll by velocity times dt while applying decay. Coasting ends when the speed falls low enough or the scroll hits a bound, where the result is clamped to 0 and text_height minus the view height. The widget needs a public coasting() query and tick(), and whatever drives frames has to call tick, which still needs a look.

The test drags upward at about 500 px/s in 20 ms steps and then releases. It checks that coasting is on, that the first tick raises scroll, that coasting ends within a bounded number of ticks, and that scroll ends within text_height minus 20.